In ParamTransferTest::sendStopsAtTheFirstFailedEcho, the first row (failCommand == 1) sits out the transfer's real echo timeout before SendPara gives up, which makes the suite slow. That row should finish quickly and still show that a bad echo does not end the wait early.

Today every row except the first calls f.expireAtFrame(afterFrames + 1), which ends the wait as soon as the sensor receives the failing request. The first row skips this and lets the real limit run out. The reason is that its fault is a bad echo, and the row has to show that this echo is refused rather than taken as the end of the wait. Expiring on frame arrival would end the wait before the echo is even read, so the row would prove nothing. Waiting out the full limit does prove it, but it costs the whole timeout.

For that row I plan to watch f.exchange.strays() on a short QTimer. When the count rises, the bad echo has been read and passed over as a stray. At that point I stop the timer and call f.pump.expireInnermostWait(). This is the same approach other tests in the project take for refused echoes, so it is consistent and needs no new hook. The baseline count has to be taken before SendPara starts. The timer must live for the whole test scope so that it is still running while SendPara blocks. The assertions stay the same: SendPara fails, and the sensor receives afterFrames + 1 frames.